Today the writeOnCrash option of the async file sink only works on POSIX. On Windows, lines still in the queue are lost when the process crashes, whether from an access violation or from abort(). The crash test and its helper child process are compiled only for non-Windows builds, so nothing checks this there. Crash flushing should also work on Windows, for unhandled exceptions and for abort(). The exception filter or handler the program had before should still run. The existing crash test should run on Windows too, with that platform's exit statuses.

The helper program keeps its `crash` mode, the `ownHandler` function and the `crash()` function inside the same `#ifndef _WIN32` block as `countSignals`. That block exists because the `signals` mode depends on POSIX signal plumbing. `ownHandler` writes with `::write(2, ...)` and resets itself with `::signal`, and `crash()` installs it with `::signal`. The dispatch in `main` for `crash` also sits inside that guard. On Windows, the sink is getting crash handling through an unhandled-exception filter plus abort()'s SIGABRT, so this child has to exist there as well.

Rather than adding Windows-specific branches, I want the crash path itself to be portable. I'll close the POSIX-only namespace right after `countSignals` and open a fresh anonymous namespace for `ownHandler` and `crash()`. In `main`, only the `signals` dispatch stays guarded. `ownHandler` switches to `std::fwrite` on stderr and `std::signal`, and `crash()` installs its handlers with `std::signal`. I'll add `<csignal>` and `<cstdio>`. `<filesystem>` is probably needed by the crash body too. Using `fwrite` inside a signal handler is not strictly async-signal-safe. I accept that here: the handler runs once in a test child that is about to die anyway. On Windows the text mode of stderr turns the newline into "\r\n", and the test has to expect that.

The edge cases come from Windows semantics. A `signal()` handler for SIGSEGV is only the C runtime's emulation, which sits behind an exception filter. So for "segv" and "thread" the child's own handler probably never prints, and the test should check "own handler" only for "abort". The exit statuses also differ. An access violation ends the process with 0xC0000005. abort() ends it with 3. On POSIX the statuses stay 128 plus the signal number.

In the test, I'll move the `#ifndef _WIN32` guard so it surrounds only the kill-writers test. I'll replace the signal pairs with a per-platform table of expected statuses, plus a fault status for the "thread" case. The test should still require every one of the 20,000 lines, in order, across the rotated files. The header comments on `registerForCrash` and `writeOnCrash` need to describe the Windows behaviour too.